The report preview source, its helpers and its tests do not follow one consistent layout. Short if, else and for bodies sit on the same line as their condition, some lines run past the width the rest of the code keeps to, and hand-padded trailing comments and array columns have drifted. This makes diffs noisy, hides branch bodies when reading, and makes it hard to put a breakpoint on a body alone. The wanted outcome is that these files match the project's formatting rules exactly, so reformatting them again changes nothing, and behaviour stays the same.

The preview window code works, but its layout is uneven. In draw() and in the ReportPreview event loop, many guards and their bodies share one line, such as the check on m_zoomed before ui::removePageImage, the canGoPrevious and canGoNext branches that enable or disable the menu items, the Esc key posting kEventCloseWindow, and the early continue when the event is not kEventAccepted. Elsewhere the setControlGeometry call for the zoomed image and the range-for over the toolbar controls in toolbarHeight() are longer than the rest of the file allows. The numbered comments on PreviewPages p, ui::Window w and the p.total == 1 check are pushed far right with manual spaces, and the zooms[] initializer has a column that is one space off.

The cause is probably that these files were written by hand and never run through the project's formatter, or were run through it under older settings. The helper file and the test file show the same habits: one-line member functions such as lastShown() and clampToRange(), switch cases with their return on the case line, and test loops with one-line bodies. The viewer designs file has aggregate initializers aligned into columns that no longer match. Because every file has the same kind of drift, I want one consistent pass with the formatter rather than fixing this file by hand.

I am going with the formatter's output and not hand edits. Hand edits would fix the lines I notice now and leave the rest to drift again. The rules seem clear: no short if, else or loop bodies on the condition line, no short function bodies on one line, no case bodies on the case line, two spaces before a trailing comment, and wrapping at the width the other long lines already keep to. In the zooms[] array and in the spin cases in the test, the formatter realigns the columns itself, so I accept its alignment instead of keeping my own.

The main risk is meaning, not looks. In the final else branch of the event loop, a for loop holds an unbraced if that calls setZoom. Splitting it over lines must keep the if inside the for and the call inside the if, and indentation alone does not show that. The if/else chains in draw() must still pair each else with the right if. The C++17 init-statement in the zoom button branch, where item is declared and tested in one if, has to keep its form when its body moves down. Since the formatter only changes whitespace and line breaks, none of this should move. I still want to read those spots once afterwards.

Comments have to survive. The "// 1" to "// 4" markers in ReportPreview and the note that kEventSized carries the window's new size keep their text and only lose their padding. String literals such as the zoom menu labels and the status texts in zoomStatus stay exactly as they are, since tests compare against them.

For checking, the existing preview tests should pass without any change to what they assert. That covers the one-page case, paging through ten pages two by two, spin values clamped to their bounds, and every zoom state. The test file itself gets the same reformatting, so its expectations stay the same. The real proof is that running the formatter a second time over these files changes nothing, and that the build compiles the same code with only whitespace different.